The picgen tool's `--desktop` option takes its size as one `WIDTHxHEIGHT` word. It also refuses sizes that a real screen can have: 63 pixels is too small and 8193 is too large. It should take width and height as two separate numbers, as in `--desktop 320 200 out.bmp`, and accept a wider range.

The range limits should sit outside realistic screens, so that 15 and 16385 are still refused. Test desktops are drawn to stand in for the launcher's screen snapshot, so picgen has to be able to draw them at any size a screen might really be.

Today `--desktop` reads a single token and splits it on the `x`. The tests pin the current behaviour. `320x200` draws a deterministic, non-flat bitmap of that size. The option alone, or a size with no file, is a usage error (exit 2). So is a bare `320`, `63x200`, `320x8193`, `32ax200` or `-320x200`. A file in a folder that does not exist exits 1, and nothing is written.

I want two plain numbers instead. That matches how our other tools take sizes, such as `--width` and `--height` as separate numbers. It also saves users from a special syntax.

The bounds also need widening. The renderer now loads the background snapshot against the screen's own size from `GetSystemMetrics`, taken before any mode switch. Test desktops should therefore come in whatever size a monitor reports. I'll lower the minimum and raise the maximum so that 15 and 16385 are the nearest refused values in the tests. Exactly where the accepted range begins and ends is for the parser to settle.

With two positional numbers, the error cases shift:
- Sizes but no file is still exit 2.
- A single number followed by the path is exit 2, because the path does not parse as a height.
- A word like `wide` in place of a number is exit 2.
- Each side outside the range (15 wide, or 16385 tall) is exit 2.
- A missing output folder is still exit 1, with no file left behind.

I'll drop the separate "no size" and "a sign" cases from the table. The success test keeps checking determinism, the dimensions of the BMP that was read back, and that the image is not one flat colour. Any docs or usage text that show `WxH` probably need updating too.